The control benchmarks each set up their own throwaway home folder. Each one points the settings folders at a temporary directory and creates an empty style-set file there, so the form's start-up does not stop at its warning. This block is copied into more than one benchmark's main. Any change to how the tests prepare that home now has to be made in every copy. Benchmarks should share one way of preparing it.

At present, main in this reload benchmark creates a QTemporaryDir and hands its path to tvxltest::PointFoldersAt. It then takes DefaultStyleSetFileName, makes the parent path and opens the file for writing to leave it empty. Only after that does it turn off interaction and run the benchmarks. The other control benchmark's main has the same five lines, so the copies can drift apart. That is also why this file pulls in the test-support header, the style-file header and four Qt file headers. I'll move the setup into a small RAII helper, tvxlbench::ControlHome, in the bench tree. It owns the temporary directory for as long as main runs, and the file-header includes here go away.

An RAII object is better than a free setup function because the temporary folder has to outlive RunInGuiApplication. That is easy to get wrong with a function that returns nothing. The object has to be constructed before interaction::SetInteractive(false) and before the application starts, as happens today. Both mains should then declare it const at the top. A check worth pinning down is that after construction, the style-set file exists under the temporary home and the real home is untouched.